The backup window's restore needs to put unpacked files over the working ones. It should not lose the replaced files, and it should be able to undo the swap if a step fails. Today, only clearing the work folder knows how to set files aside in a dated folder, and nothing records where each file went.

Right now clearWorkFolder collects the work folder's files and the same-call working files into inTheWay. It makes a free dated folder beside the work folder with freeDatedFolder, then renames each file into it. A name already taken there gets "PLOVANE " in front. It returns false if the folder cannot be made or a rename fails, and it never records which moves happened. The restore needs this same setting-aside, and it also needs to undo it. That means it needs the from/to pairs. So I am pulling the loop out into keepInDatedFolder, declared in this header, with a KeptFile list it appends to after each successful move. I am not copying the loop into the restore code.

When the list is empty it returns true and makes no folder. That matches the old isEmpty guard. When a move fails partway, kept holds only the moves that succeeded, so the caller can rename those back. clearWorkFolder just passes a local list and keeps its return behaviour. A test should pin down that the prefix is applied on a name clash, that an empty list leaves no folder, and that kept is accurate after a failed move.